When the configured language is not among the languages loaded from the language directory, the program still starts with it as the current language, and every message appears as a placeholder. An unknown language name should fall through to the existing "no language ... (available: ...)" error.

Right now LoadLanguages loads the directory and then calls strings->SetCurrentLanguage(options.Language). If that call succeeds, the function returns std::nullopt at once. The trouble is that the store takes any name as current, so that check never fails for a language that has no texts. The code that builds the list of known names and the "no language '…' in … (available: …)" message after it is then never reached for a typo or a missing language. The program runs on, showing placeholders everywhere. I could keep relying on the return value of SetCurrentLanguage, but changing what the store accepts might affect other callers, and that needs a separate look.

Instead I check against GetLanguageNames. That loop already walks every name to build the available list, so I set the language and return as soon as a name equals options.Language. Otherwise the existing error path runs unchanged, with the caller-versus-default distinction below it. The match is an exact string comparison, so case differences now count as unknown. A test should check that a language present in the directory is selected, and that an absent name produces the error listing the available names, or "none" when the directory holds no languages.